The production record has no end-to-end check for what happens when things go wrong mid-pass. If the record's database is lost while a chip is being written (the SQLite file's disk fills, or the PostgreSQL server stops), or the station process is killed outright, every chip must still end up with a row. A finished pass has to be kept aside locally and uploaded by "record flush". A killed pass has to show up as interrupted, with its serial number spoiled. Operator, lot and scheme name must survive this path, for both SQLite and PostgreSQL, because a chip without a row cannot be traced.

The end-to-end record tests cover the happy path and a refusal when free space is short. Nothing exercises losing the database in the middle of a pass. The runner now carries more into the record: the operator and lot from the command line override the settings' policy, and a context holds the gang run and socket plus the scheme file's name and SHA-256. The listing also flushes the spool before it reads. Those paths are where a row could go missing, so I want a parameterised test that breaks things at a known point and then checks that the record is complete.

The table has four rows: a full SQLite disk, a stopped PostgreSQL server, and a SIGKILL of the CLI on each backend. For the two database faults I expect exit 6 and one line in the spool, and "recordPending" should be true in the result. The chip should hold the whole image and the serial 0x1234 at EEPROM 0x20, and after "record flush" the row should read "pass". For the kills the pass exits -1 and leaves nothing in the spool. The flash is not the full image, the serial bytes still read FFFF, and the single row left "started" should list as "interrupted", with serial null and spoiledSerial 4660. In every case flush must report uploaded equal to the spooled count and zero waiting, and the spool file must be gone.

To fill a disk honestly I mount a tmpfs of 8 MB on the temporary folder and write 64 KB blocks until a write or flush fails. A struct destructor unmounts it so a failed assertion doesn't leave a mount behind. A fake store that throws on demand would be cheaper, but it would skip SQLite's real behaviour on a full disk, and the tmpfs route needs root anyway. For PostgreSQL I need a server of the test's own that I can stop and start without disturbing a shared one. I therefore run scripts/lib/pg-cluster.sh with a folder named after the test's pid under /tmp, connect over a Unix socket, and drive pg_ctl with -w for a fast stop and a restart. PostgreSQL refuses to run as root, so when the effective uid is 0 every command goes through runuser -u postgres. The pg_ctl path is fixed to version 15, which the test environment probably provides; that still needs a look.

Timing matters. If the fault hits too early, nothing is written yet. If it hits too late, the pass has already finished. So I wait for a flash progress event with done at 20 or more, with a 32 KB random image on an ATMEGA32 so there is time left. The random generator is seeded with 11 so the image is the same on every run. Erase and FLASH-from-file are the only options on. The serial file sets start 4660, binary-be, width 2, at EEPROM 0x20.

Other places have to agree with this. The gang must pass --operator and --lot through to its children. The CLI's main watches for the gang parent going away, so a child doesn't outlive a killed gang. The listing has to flush pending spool records first, or a spooled pass would be missing from "record list" until someone runs flush by hand.

Beyond the result and serials, the test pins the row's operator "Li", lot "L7" and scheme "line.SET". That confirms the new context and policy fields reach the store by both routes: written directly, and uploaded later from the spool.